When a download is killed half way, the item keeps no file but its part file stays on disk. If that item is later dropped from the provider's list, alone or because its whole group went, pruning leaves the part file and the item's number folder behind for good. Pruning should remove these leftovers too. It must still leave alone any other file the user keeps in those folders. It must also keep running on the refresh thread without prompting for a folder or creating one.

Today pruning asks for no save path at all for an item that has no downloaded file. The existing test in the provider-removal suite pins this: an unlisted item with no file must never reach the path callback. That is why an interrupted download's `.part-…` file outlives its item. The item counts as having nothing on disk, so nothing is cleaned. Provider removal already takes stale part files, so pruning is the odd one out. The likely reason for the old rule is the lookup itself. The refresh thread used FindItemSavePath, which creates the provider and number folders as it builds the path. Asking it for every dropped item would create folders just to find nothing in them.

So I would rather not keep pruning blind to part files. I want a lookup made for removal: it never prompts, never creates a folder, and returns a path only when the item's number folder already exists. With that, pruning can ask for every dropped item, and provider removal and ControlFileContext's moved-file handling can share the same lookup. ForgetMovedFile would then go through RemoveDownloadedFile as well, so a moved file also takes its part files and the old location folders. The "asks no path" expectation goes, because asking becomes harmless.

The new test should cover two dropped items. The first is an item in a group that stays, with only a part file under its number folder; the whole number folder should vanish. The second is the sole item of a group that is gone entirely, with a nested location whose folder also holds a user's notes.txt. Its part file should go while notes.txt and the folder holding it stay. The tree should end with only the listed item.